Decoding 8-bit text as "UTF-8 if it is valid, otherwise Latin-1", and splitting text into lines at CR LF, lone CR or lone LF, are each written separately in the settings code, the project loader and the text-file code. The copies could drift apart. Settings and project files should be read by one shared rule. A settings file that another editor saved with a byte-order mark should still read its first value correctly.

Today `decodeSettingsText` runs its own strict, stateless `QStringDecoder` and falls back to `QString::fromLatin1` on error. `SplitListValue` splits on a `\r\n|\r|\n` regular expression and then drops a trailing empty entry. The project loader has a hand-written `splitLines` that does the same job, and textfile has its own `tryUtf8`. I want all of them to use `DecodeUtf8OrLatin1` and `SplitLines` from platform/textutil. For `SplitListValue` the result should stay the same: empty text gives no lines, "a\n\n" gives "a" and an empty line, and a final line end adds no empty line. The regex static also goes away.

The shared decoder probably keeps a leading byte-order mark as U+FEFF, because the project loader strips it from its first line afterwards. So `decodeSettingsText` has to remove a leading U+FEFF itself, or it would become part of the first key. This only matters when the bytes decode as UTF-8. In the Latin-1 fallback the mark's bytes are not U+FEFF, and I leave that case alone. Tests should check that a settings file starting with a UTF-8 BOM still finds its first key, and that `SplitListValue` keeps its results across CR LF, lone CR, a trailing line end and empty text.